Today every caller that talks to the panel sets the command text and expected reply length by hand before sending, so the pairing of command and reply length is repeated at many call sites and can drift. Callers should be able to name a command from the panel's table, with its text and length taken from one place.

Right now FormSeriale's exchange takes no arguments. The command-line jobs and the test form each assign V::Comando and V::LunghezzaRisposta, for example Comandi::Stato with Comandi::LunghezzaStato, and then call InviaAllaSeriale. Identifier probing calls InviaUnaVolta in the same way. Each caller therefore repeats the length constant that belongs to its command. A wrong pairing would only show up as a short read or an unanswered exchange. I want the table entry to be the single source of that pairing. So FormSeriale gets Scambia(codice, parametro), which composes the request from V::Identificativo through Comandi::Componi. ProvaIdentificativo takes an explicit id, because probing targets identifiers other than the current one.

Both go through a private static Prepara, which writes Comando and LunghezzaRisposta. I am also moving InviaUnaVolta to private so callers cannot bypass the table. InviaAllaSeriale stays public, so I need to check whether anything still calls it directly or still calls InviaUnaVolta after setting the globals. The RS485 echo adjustment inside the exchange stays the same. Callers now read V::Comando back for messages instead of keeping their own copy. A test should pin that Scambia sets Comando and LunghezzaRisposta exactly as the table says for each code, with and without a parameter. It should also check that ProvaIdentificativo uses the id it is given rather than Identificativo.